On a machine with no working sound output, starting the player fills the terminal with ALSA and OpenAL errors, one for every output they try and fail to open. Only after that does the player give its own one-line notice that sound is off. That single line is all the user needs, so the library noise should go. Anyone who sets OpenAL's log level on purpose should still get OpenAL's full account.

Today Init opens the playback device with a plain alcOpenDevice(nullptr). When nothing can be opened, ALSA and OpenAL Soft each write their own complaints to stderr. Init then sets lastError_ to NoDeviceText and returns false, and probably the caller goes on to print "sound is off". The libraries write straight to file descriptor 2, so there is no callback to mute them. The only dependable fix is to point stderr at /dev/null while the device opens and restore it afterwards. The loopback path calls alcLoopbackOpenDeviceSOFT and touches no hardware, so it stays as it is. If ALSOFT_LOGLEVEL is set, the user has asked for OpenAL's logs, and I leave stderr alone.

The redirect has to hold up at every step. I flush stderr before the swap and again before restoring, so no buffered text ends up in /dev/null or in the wrong place. I open /dev/null with O_CLOEXEC. I restore stderr only if the dup, the open and the dup2 all succeeded. I close whichever descriptors were opened, even on partial failure, so nothing leaks. The player's own stderr output stays untouched because it comes after the restore.

The test should give OpenAL an ALSA backend that cannot work, via ALSOFT_DRIVERS=alsa and an ALSA_CONFIG_PATH pointing at an empty file, with offscreen video. It should then check for exit status 0 and that the whole log is exactly the one "sound is off" line. The test runner needs a way to pass a different environment for this.